When a box is plugged in, the app tries to open its device node at once. On Linux, udev often grants the user access to that node only a moment later. The first open is then refused, and the user gets a generic "cannot connect", or nothing at all on the silent start-up attempt. A refusal that lasts, such as a missing udev rule, looks exactly like having no box. The app should try again briefly before giving up, so a box that becomes accessible connects on its own. If the refusal persists, the user should be told once, with the node named. Unplugging the box should end the attempts quietly.

Today BoxSession::ConnectDevice sets Connecting, calls m_link.OpenHIDDevice(), and if the device is not open it logs "Can not conect usb devices", tells ConnectFailed only when showError is set, and goes back to Disconnected. It does not ask why the open failed. That causes two problems. A node that udev has not handed over yet is treated as a dead end, even though a few hundred milliseconds later the open would succeed. And a real permission problem is reported as "no box", or not reported at all on the start-up attempt, where showError is false.

The link already reports an outcome through LastOpenOutcome() with a status. On HidOpenStatus::PermissionDenied I want the session to wait and try again. It must not block on a sleep, because the session runs on the UI thread and tests drive it without real time. So the wait goes through a one-shot timer that the host owns. The session asks the host to start it with a delay, and the host calls OpenRetryTick() when it fires. The delays grow, from kOpenRetryDelaysMs {100, 200, 400, 800}, so a box that becomes reachable quickly connects quickly, and a lasting refusal is still reported within a couple of seconds. When the delays run out, or the host will not arm a timer, the session goes to Disconnected first and then tells PermissionDenied with the node path as detail. This happens whatever showError says, because a plugged-in box is one the user means to use. Other open failures keep the old ConnectFailed behaviour.

There are several edge cases. A tick can arrive after the retry was cancelled, so OpenRetryTick must check a pending flag and do nothing if it is clear. DisconnectDevice has to stop the timer. I still need to check that DevicePlugOut goes through that path. A tick that lands while a task runs should defer, like ConnectDevice does, through m_connectAfterTask. A fresh ConnectDevice restarts the backoff from the first delay. The state stays Connecting while a retry is pending, and OpenRetryPending() exposes that.

Beyond BoxSession, the host interface needs StartOpenRetryTimer, StopOpenRetryTimer, and a detail argument on OnNotice. The real window host needs a timer and a message that names the node, kUdevRuleFile and kAccessFixCommand. The CLI needs its own exit code, kExitNoAccess. The test RecordingHost probably needs retryArmed, retryDelays and details fields, and the virtual backend needs DenyAccess, AllowAccess and RefusedOpens.

In this test file, a small helper, RunOutRetries, fires the armed timer by hand until the session stops arming it. It is capped at 20 firings so a runaway loop cannot hang the test. The first test denies access for three tries after DevicePlugin. It checks that the state is Connecting and a retry is pending, that exactly three retries fire, that the box connects, and that neither PermissionDenied nor ConnectFailed was told.

The second test denies access for good on the silent ConnectDevice(false). It expects one PermissionDenied notice carrying "/dev/hidraw3" and strictly growing delays totalling between 1000 and 2000 ms. It also expects one refused open more than there were delays. A second ConnectDevice(true) must replay the same delays and add a second notice. The third test unplugs during the backoff. It expects the timer to be stopped, a stray tick to change nothing, one refused open, Disconnected, and no notices.